The viewer class owns the page canvas, its scroll bars, the layout, the scale and the zoom state all by itself. That makes scrolling, zoom and page geometry hard to reuse or to reason about on their own. Move that state into a separate page view that the viewer holds. Tool choice must still set the right cursor on the page area.

Right now PdfViewer holds `canvas` directly, along with `layout`, `scale`, the scroll bars and the zoom and scroll helpers. I am moving all of that into a view object that PdfViewer keeps as `view`. Every place that touches the old members has to go through it. In `choose_tool` the only such use is the cursor call on `canvas->viewport()`, so that becomes `view->canvas()->viewport()`. The file also needs the page view header. The rest of the logic stays as it is: commit the editor, toggle the tool, set `text_mode`, sync the text button and set the status.

I could keep a raw `canvas` pointer on PdfViewer as a shortcut. That would mean two owners of one widget, so I'd rather always reach it through `view`.

The same rewrite has to happen in the other places that use the old members: key bindings, the open path, the empty state, the editor and annotation geometry.

A test should check a few things. Choosing a tool should show the cross cursor on the viewport. Choosing the same key again should bring back the arrow.